When another instance of the program creates, saves again or ends a ticket, the main window's list of open tickets goes stale. It only updates when the user refreshes it by hand, and a refresh throws away the selected line and the scroll position. Users who keep the window open alongside colleagues want the list to follow those changes on its own. While it does, the ticket they had selected should stay selected, even when it became a new version, and the lines they were looking at should stay on screen. A cheap way to notice such changes is also needed.

Today `refresh_ticket_list` resets the list and fills it again from the chosen group, or from all groups. `add_ticket_lines` records each line's row id in `ticket_line_ids`, a fixed array ended by -1, and the count ends up in `main_list_count`. Nothing survives a refill. The reset clears the selection, and in the test backend `list_reset` now also puts `top_line` back to 0. A refresh triggered by someone else's save would therefore yank the user to the top with nothing selected.

Row ids are the wrong key for keeping the selection. Saving a ticket again inserts a new row and ends the old one, so the ticket the user picked gets a different id after the refill. The stable identity is its code. I'll keep a `std::vector<std::string>` of codes next to `ticket_line_ids`, rather than touching the extern array's shape. In `add_ticket_lines` I resize it to the current line before pushing each code, and resize it to the final line count at the end, so entries from a longer earlier fill never linger. `ticket_line_code` gives callers the code of a line, or "" out of range. A linear `line_of_code` is enough at these list sizes, and it returns -1 for an empty code, so an unselected list stays unselected.

For the scroll position the logic runs the other way, and ids are right. A row that still has the same id is unchanged, and a resaved ticket moves to the end. `follow_ticket_list` reads the old top line with a new `platform::list_top_line`. It remembers up to 64 row ids from there down, starting at line 0 when the top is -1 for an empty list. After the refill it finds the first of them still present and sets the top to its new line minus its offset. If none survive, it falls back to the old top. I only call `list_set_top_line` when the result is above 0, because the reset already leaves the list at the top, and a negative result must not be passed on. Both backends clamp the index in any case. Win32 uses `LB_SETTOPINDEX` and limits it to the count minus one, and the test backend limits it to the last full page.

Noticing changes has to stay cheap, because the database cannot say whether anything changed. `open_tickets_mark` runs one statement that pairs `max(id)` over all tickets with the count of rows whose `enddate` is null. Every create and every new version inserts a row, which raises the max, and an end that only closes a row changes the count. It returns 0 with the mark only when the statement succeeds with exactly one row. The caller, probably driven by the new `set_timer`/`kill_timer`, compares marks and refills on a difference. It should do so only while the list shows open tickets and not a search result, which is what `main_list_shows_open_tickets` says. `refresh_ticket_list` sets that flag, and the search path must clear it, which still needs a look. `main_list_fills` counts fills so other code can tell the list was rebuilt.

Elsewhere the ticket form must not trust a line's id blindly. A list filled before another save points at an old row, so `load_ticket_row` now takes the code expected for the line. It refuses a mismatch with "Cannot determine selection" and tells the user about a newer version when the row has ended. The platform layers also gain top-line and timer calls.

Tests should pin down several things. The selection survives a refill by code after another instance saves a new version. The top line stays on the same ticket when rows above it disappear. The mark changes on create, new version and end, and the timers and top line behave as expected in the Qt test.